VNC mode is designed around fixed light colours. When the window has been given the dark style, which the ADB screens do whenever dark is stored, the VNC navigation bar, the screens pushed in VNC mode and their alerts pick up dark styling. They should stay light in every case, so VNC mode looks the same whatever style is stored.

Right now VNCViewController::setupViews paints its view white but never pins a style, so the style comes from the window. Once the ADB screens set the stored dark style on the window, everything under it resolves dark, including the navigation bar, the controller's view and any alert it presents. showAlert goes through the shared showOKAlert helper, and switchADBMode presents its alert directly, so neither pins a style. The fix is to override the style to Light on the controller's view and on the navigation controller's view, which covers the bar and every screen pushed. Alerts are presented separately from that tree, so each one needs its own override. I'll route both alert paths through a small presentLight helper. That means building the OK alert locally rather than through showOKAlert, which I don't want to change for everyone.

The test sets the window to Dark, then checks that the navigation bar's and the navigation view's effectiveStyle are Light. It then triggers the "VNC Host is Required" alert and checks that the alert view's effectiveStyle is Light too.